When a pooled source arrives as an encrypted copy, the manifest records its size and SHA-256 as though they describe the file on disk, and its Remarque column stays empty. The manifest should state that the row comes from a sealed copy, name that copy, and explain that the size and hash are those of the opened file. This matters because anyone checking hashes against the folder would otherwise find values that do not match.

Today `Manifest::taken` receives the bytes as read and stores their SHA-256 and size. It dates the row from `inFolder(folder, name)`, and `text()` writes every source row with an empty Remarque field. For a sealed source the caller hands over the opened bytes, so the hash and size belong to a file that does not exist in the folder. The date is also looked up under the plain name rather than the sealed file's name. I add an optional `sealed` argument that defaults to empty, so existing callers are unaffected. `Source` gets a `remark` string, which `text()` writes through `csvField`. When `sealed` is set, the date comes from the sealed file. I keep the opened bytes' hash instead of hashing the sealed file, because the opened bytes are what was pooled, and the remark says so.

The caller that opens sealed copies still has to pass the sealed name; I need to find that call site. A test should check that a plain source row still ends with an empty last field. It should also check that a sealed source row carries the remark naming the sealed file and is dated from that file.